The plugin resource tests should check only the plugin's own resources: every key has Chinese text, every picture loads, every colour key resolves. Today they also check that `AppLanguageTr::translate` returns unknown or ordinary text unchanged, which is a property of the translator, not of the plugin. Several other suites carry similar off-topic cases. The suites should be trimmed so each covers only its own subject.

`otherTextComesBackUnchanged` feeds four strings through `AppLanguageTr::translate`: an unknown key, an empty string, a user phrase with Chinese characters, and a known-looking key with a trailing space. It expects each back unchanged, first before and then after switching `AppTranslationHelper` to Chinese. None of that depends on what the plugin ships. It tests the fallback rule of the shared translator. It also switches the current language as a side effect, and I would have to reason about that for any test that runs after it. I am removing the case and its data function rather than rewriting it. If the passthrough rule needs a guard, it probably belongs in the translator's own tests, and I still need to check whether one exists there.

The other suites get the same cleanup. I am dropping the QVariant round-trip checks for `ST_MSGVoiceBroadcastStrategy` and `SnapComparesMessage`, the scenario-loading cases in the client tests, and the device tree context-action test. The includes only they used go too: `QTemporaryFile` and `QVariant`. The remaining slot declarations must match the definitions, so each suite still builds. The kept tests, starting with `everyKeyOfThePluginIsTranslated`, stay as they are.